The uninstall tests build their Chinese-named install folder through narrow strings and ANSI calls such as CreateDirectoryA. They only work where the system code page can spell 阅读器, and they fail or create a mojibake folder elsewhere. The tests should create and use these paths as wide strings so they pass under any system code page.

Today the removal-after-exit test joins the temp folder with a narrow "LirvoPDF阅读器" and creates it with CreateDirectoryA. It hands that narrow path to testing::ExtractPayload and only then converts it with Wide() for the wide file calls. The copy path is built the same narrow way and converted afterwards. Under a code page like 1252 the narrow bytes do not name the folder the later wide calls expect, so the test checks the wrong thing or breaks. The rest of the project is moving to wide text: message callbacks take std::wstring, and other tests now run under several code pages. The helpers appear to accept wide paths too, since TempFolder's / and ExtractPayload are called with wstrings elsewhere.

So I build the folder as temp / L"LirvoPDF阅读器", create it with CreateDirectoryW, and extract into it directly. That drops the ANSI step and the Wide() conversions instead of patching the conversion. The copy path becomes temp / L"LirvoUninstall-copy.exe". The uninstaller fixture's folderAnsi_ member and the second-copy test need the same treatment. The test should still pin down that the uninstall folder and its copy are removed only after the uninstaller exits.